Exported workbooks merge and style a blank info row even when the report has no line for it. In the summary workbook, row 2 comes out as a styled, merged block with nothing in it, and empty amount cells get the "#0.00" format. Empty rows and cells should stay plain, the way they look in the reference sheets.

In writeTitleAndInfo, each of the two info rows is filled with info-styled empty cells across InfoMergeColumns and then merged, whether or not layout.InfoLines has text for it. The summary report passes an empty first line, so row 2 gets a pointless A2:D2 merge and alignment. The fix is to skip the row entirely when the line is empty. That is better than still merging and only dropping the text. Separately, writeBody's blankAlign and blankFormat give every empty cell in the amount block "#0.00" and right alignment. The summary sheet wants those cells left plain, but other reports probably rely on the current behaviour. So I'll make this a per-workbook setting that defaults to true, carry it from TableWorkbook into WorkbookLayout through TableWorkbookLayout, and turn it off only in SummaryWorkbookParts.

The totals test should pin down that exactly seven merges remain, because row 2 now has no merge. That count only holds if nothing else adds a merge, so I'll check it against the sheet. Once row 2 is skipped, A2 may have no cell at all. XlsxReadBack::isEmpty has to treat an undefined value as empty as well as a null one, or the summary test's A2 check breaks.